The screen-reader announcer can only speak through a template dialog. Windows that are not dialogs, such as the main window and the upcoming reading window, have no way to announce text. Tests also have no way to check what was last spoken in a window. Both are needed so that new reading features can tell blind users what happened.

Today the file has AnnounceText(TemplateDialog&, ...) and Announce(Dialog&, ...). Both reach the announcer through the dialog: AnnounceText skips empty words, and otherwise fetches dialog.Widget(), hands it to Announcer::Of and calls Say on what that returns. Announcer::Of already works on any QWidget, so the limit is only in the entry points. I will add AnnounceInWindow, which takes a plain QWidget and keeps the same skip for empty text. I will not wrap the window in a fake dialog, because that would be clumsy and gains nothing. The file also needs to include its own header, platform/qt_announcement.h, so the new declarations are checked against the definitions.

For tests I will add LastAnnouncement. It walks the window's direct children, finds an Announcer with dynamic_cast, and returns its text(). If no announcement was ever made in that window, it returns an empty string. It only looks at direct children, which probably matches where Announcer::Of attaches the announcer, but I should check that. A test should pin three things: a call with words sets the text that LastAnnouncement reports, an empty string says nothing, and a window that never announced reports an empty string.